The UI and unit test sources do not follow the project's formatting rules. Include blocks are out of order: "person.h" sits after or among the "ui/..." headers, and those headers are not alphabetical. Many long test lines run past the column limit, mostly WithNotice/Ordinary constructions and QCOMPARE calls with long Slovak strings. Running the formatter over the tree rewrites these files every time, which buries real edits in noise. Bring the test sources into line with the formatter's output. Test behaviour must not change.

The editor test file opens with a block of project includes in a hand-made order: ui/common/day_convert.h, ui/main_window/kalvounit.h and ui/editor/messageedit.h, then person.h, then ui_fixture.h and ui_test_main.h. Several statements are also too long for the limit. These are the weekly WithNotice reminder in the reopened-weekly test, the Opened list holding two reminders in the update-after-reload test, and two QCOMPARE calls on LRefused. One of those QCOMPARE calls holds the long "Znaky „漢“, „🙂“ a „→“ …" message. The code is correct. It just is not what the formatter produces, so every format run touches it.

I want the formatter's own layout, not a hand layout I pick. Sorting the includes means the block becomes person.h, then the ui/... headers in alphabetical order: common/day_convert.h, editor/messageedit.h, main_window/kalvounit.h. ui_fixture.h and ui_test_main.h stay last, as they already sort. Long calls should wrap the way the formatter wraps them. Where an assignment's right-hand side fits on one continuation line, it moves whole onto the next line after "=". Otherwise the arguments wrap and line up with the opening parenthesis. For the long non-ASCII QCOMPARE, the wrapped arguments still overflow. So the formatter splits the call after "QCOMPARE(", and the QStringLiteral argument goes on its own nested line. I keep the string literal byte-for-byte. Splitting it into adjacent literals would not change what the test compares, but the column count with multi-byte characters is the formatter's job, not mine.

The same rules apply across the other test sources. That covers the main-views test, the name-day calendar test, the import/export test and the gtest files for reminder text and week-day rows. There the includes get the same sort. Where message_popup.h is present it lands between person.h and day_convert.h. Overlong EXPECT_EQ, QCOMPARE and OpenMain calls wrap. In one place, the Named list in the calendar test, an element moves back up because the line now fits. I should run the formatter over all of them together, so the tree ends up in one consistent state and the next run changes nothing.

Nothing here changes meaning. Reordering the includes is only safe if each header is self-contained. The test sources also compile all of these headers together, so a missing forward declaration would show up as a build error. The check is that the tests build and pass exactly as before, plus a second formatter run that changes nothing.